Some networks carry a point's height only through the skew of the normal equations. Its column is around 1e-8 to 1e-9 of the others, yet the network's datum still holds the null space. On these networks the solvers disagree with the rank-table reference. The Gram-Schmidt solver misjudges the null space and misses the least norm. In one three-azimuth network the SVD solution lands about 1.5 mm off the least norm on a 51 km correction. Every solver that adjusts such a network should give the reference least norm, and the rank-table tests should pin this down.

Today the rank-table tests run on random and seeded networks. The failing_until_fixed map marks the cases the solvers still get wrong. One of them is fixed_6points_seed87_gso, listed as off_least_norm. The separate near-null-share test checks only the svd solver. Nothing yet exercises networks where one unknown reaches the observations only through a tiny column. Gram-Schmidt normalises every column to length 1 before the first pass. In the second pass, though, it asks whether the subset holds the null space in the unknowns' own units. There a column 1e-9 of the others takes nearly all of every null vector. The null vectors then come out parallel to eight digits, and the subset test fails although the datum holds each of them.

In the solver, I am recording each column's length in gso1. Empty columns keep a scale of 1. I then ask the subset question with each row scaled by its column's length, orthogonalising twice. When the question only passes on that scale, the second pass also orthogonalises twice. If the least norm still cannot carry its digits, GSO should throw a distinct lost-digits failure that points at svd, instead of reporting bad regularization. The SVD solver gets one refinement step with the same decomposition. That removes the rounding of the singular vectors times the condition, and the residuals' solution stays in the row space, so the least norm is kept.

I am not simply loosening the tolerance or rescaling the unknowns globally. The solver must keep minimising the norm in the unknowns' own units, because that is what the reference defines. Only the decision about whether the subset holds the null space has to be made on the column scale.

In this test file, I am gathering the graded networks into their own suite, NullSpaceGradedByUnits, rather than appending them to seeded_cases. That way the instantiation name says why they are there. They are seeds 1224, 1309, 1318 and 1375 fixed, and 1129, 1373 and 1286 free, all run through network_case. Both fixed and free datums matter, since the free case minimises over a different subset. The comment records what I know of them: the height column is 1e-9 of the others, and the kept conditions run from 2 to 4e4.

I am also adding an explicit test for the three-azimuth network, with P0 free and the rest constrained. It first asserts a defect of 3 and a kept condition below rank_table::decidable_condition, so the reference itself is trustworthy. Then it checks envelope, gso and svd against the reference, each under a SCOPED_TRACE. Cholesky stays out of that loop. Its normals probably cannot carry these digits, and it has its own lost-digits path.

The seed87 gso entry comes out of failing_until_fixed, because I expect the graded-null-space handling to fix it. The other seed87 entries for cholesky and envelope stay listed, and so does the free seed104 envelope case. Elsewhere a dense-solver test pins GSO on a two-row problem against the closed-form least norm and cofactors. The new failure message string also has to exist alongside the existing bad-regularization text.